Some headers are out of step with the project's formatting conventions. Include blocks list `<QtGlobal>` ahead of the other Qt headers instead of in sorted order, and some lines holding translatable string constants run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In this PsView header, `<QtGlobal>` sits above `<QAbstractScrollArea>` and `<QWidget>` even though the rest of the angle-bracket block is sorted. That is probably because it was inserted by hand when the QT_TRANSLATE_NOOP markers were introduced. The `kAlreadyInspecting` initializer also puts the whole macro call with its long message on one continuation line, which is far wider than the surrounding code. The sibling headers and sources show the same two problems, and some of them also include `<QtGlobal>` or `ui_text.h` twice.

I'll re-sort the includes so `<QtGlobal>` falls after `<QWidget>`, and I'll wrap the macro call the way the formatter breaks it: the context string and the message each go on their own line. The string literal must stay byte-for-byte identical, because lupdate keys translations on the "kelvane" context plus the source text. Rewording it would orphan existing translations. Nothing functional changes, so no new tests are needed. The check is that the build is clean and that lupdate still extracts the same message set.